Importing a large workbook on the import screens is very slow. Reading the sheet builds the grid row by row, then drops the empty trailing columns, turns the first row into column titles and removes it. After that, every cell change in a later row costs time that grows with the grid, so the whole import goes quadratic in the row count. The screens should read and show a big sheet in time linear in its rows, with the same titles and content as now.

Today readSheet sets the column count, then calls insertRow once per sheet row and fills each cell. Stripping a leading apostrophe and keeping centre or right alignment happen there too. The import screens then call dropEmptyTrailingColumns, copy row 0 into the header labels and call removeRow(0). Removing a row or column from a filled QTableWidget leaves it searching all its items whenever a cell of a later row changes, for example a colour or a tool tip. The marks the save button sets are such changes, so the import becomes quadratic. The fix is to give the grid its final shape up front. I will read the sheet once and work out the titles and the used columns from the sheet data rather than from grid items. Then I set the column and row counts a single time, and fill the rows below the title row straight into place.

To do that I split readSheet. readInto handles the table pointer, the progress bar and the error text, and hands back the Workbook::Sheet. fillRows writes a range of sheet rows into rows the table already has. readSheet keeps its current behaviour, just with setRowCount in place of repeated insertRow. readSheetUnderTitles returns whether the first row became the titles, which the screens use to decide on the OK status message. A sheet with only one row stays as the grid's single row, under numbered titles. ClsImportDatas and probably the other import screens need updating. A test should check titles, content and alignment against the old behaviour, and check that the time stays linear as the sheet size grows.